When a long recording is read in parts, the audible "please wait" feedback during reading only behaves right for the first part. Later parts keep counting from when the first part began. Each part's reading should be its own wait, counted from that part's start.

Right now `emPartes` builds the `audio::Cortador` lazily, only once, and hands it `esperaAudivel(espera)` at that moment. The reader is reused for every later part, so the same progress object sticks with it. Its ticks are probably measured from when it was created, which means every part after the first inherits a stale start. Building a fresh `Cortador` per part would reset the wait, but the code itself warns why that is bad. Skipping to a later position decodes everything before it, so a new reader per part would redecode the whole prefix each time.

So I keep the single reader and add an indirection. I hold a `reconhecimento::Progresso esperaDaParte` and reassign it from `esperaAudivel(espera)` at the top of each part's try block. The reader gets a lambda that captures it by reference and calls whatever the current one is. I declare it before `cortador`, so it outlives the reader and the captured reference stays valid. The reader is only created after the first assignment, so the lambda never calls an empty callable. A test should read at least two parts and check that the wait's tick count restarts when the second part begins.